When registering a script fails to create a key or set a value, or when rolling back a partial registration fails, the diagnostic names little more than the single subkey involved. With nested scripts it is unclear which key under which root actually failed. Failure reports from registration and rollback should name the whole key: the root, the full path down from it, and the value name where a value is involved. Unregistration records nothing for rollback and can keep working as it does now.

Today the register side of the parser passes only an `HKEY` downward. `ProcessKeyList` hands it to `RegisterEntry`, that hands it to `RegisterKey`, and `RegisterKey` opens or creates the child, using the journal's `CreateKey` when it has to create one. The child handle then goes back into `SetValueFromScript` and the nested `ProcessKeyList`. At each of those points the handle is all that is known. Whatever reports a failure, whether the journal or a later rollback restore, can say which subkey name it was given but not which root it lives under or what path leads to it.

The plan is to carry the key's place along with its handle: the handle, the root it descends from, and the path from that root. `RegisterKey` builds the child's path by joining the parent's path with the token text before it opens anything, and fails with an allocation error if that join cannot get memory. It then describes the opened child by that path and the parent's root. Both the value assignment and the nested block receive that description, and `m_journal->CreateKey` receives the parent's description instead of a bare handle. On the reporting side, a helper puts together root name, path, subkey and value name, with "(default)" for an empty value name. It skips levels that are null or empty, so a key directly under a root should come out right. `SavedKeyTree::Restore` takes the parent description as well, and falls back to the bare key name if joining the path fails, because a restore should still go ahead without memory for a nicer message.

I could instead ask the open handle for its name at failure time. That goes through lower-level queries, and it yields the kernel's name for the key, not the script's root and path. I could also rebuild the path from some stack of tokens, but the recursion already is that stack. Passing the description down costs one small allocation per key and nothing else.

Unregistration stays on plain handles. Nothing there is journaled, so it needs no path. `ProcessKeyList` gives `UnregisterEntry` the handle from the description. `UnregisterKey`, when it recurses into a block, wraps its key handle with a null root and null path, and a comment says why. That is honest only as long as no unregister path reads those fields, and I need to check that nothing reached from there does.

Lifetimes need care. The description holds the path as a borrowed pointer into a buffer owned by the `RegisterKey` frame. That frame outlives the value assignment and the nested block, so those calls are fine. But the journal must copy anything it wants to keep past the call, and I still need to confirm `CreateKey` does. The header forward-declares the description type and now includes the journal header, because `ProcessRootBlock` takes a journal mark by value. The root block is where the first description, with an empty path, must be built, and that needs its own look.

Tests should check that a forced create or set failure two or three levels deep reports the root followed by every level separated by backslashes, plus the value name or "(default)". They should check that a failure right under a root reports no doubled separator. They should check that a failing rollback restore names the full path. They should check that unregistering a script with nested blocks behaves as before. If it can be arranged, a test should also check that an allocation failure while joining the path returns an out-of-memory result, not a crash.